The lane math header handles exp2 and tan four floats at a time, but it has no tanh. Code that needs a hyperbolic tangent on a Float4, such as soft saturation of a signal, has to unpack the lanes or drop to scalar calls. We want a four-lane tanh with the same accuracy promise as the others: within one float step of the true value in every lane. It should cover tiny inputs, the usual signal range and large inputs that saturate to ±1. It must also keep the sign of -0, give ±1 for ±infinity and pass NaN through.

Today the namespace works each function in double precision on two halves (lowHalf, highHalf), evaluates coefficient tables with horner, and rounds once back to float with toFloat. tanh fits that pattern, and exp2 on Double2 already exists, so tanh can be built from it. The obvious formula, (e − 1)/(e + 1) with e = exp(2x) computed as exp2(x · 2/ln2), loses relative digits near zero because e − 1 cancels. So below 1/8 I use a short odd series instead: x + x³·T(x²) with Taylor coefficients up to x¹¹, stored in a new kTanhSeries table. For |x| < 1/8 the truncation error stays within 1e-13 relative, far below a float step. I evaluate both paths on both halves and choose per lane with select on magnitude < 0.125. That costs some extra work but keeps the code branch-free.

For the edges, I work on abs(x) and reapply the sign with a new copySign helper, which takes x's sign bit. So −0 stays −0 and negative inputs mirror the positive ones. I clamp the magnitude to 20 with min, because tanh(20) already rounds to 1 in float, and this keeps exp2 from overflowing to infinity and giving inf/inf. min(20, abs(x)) has to return NaN when x is NaN. That depends on _mm_min_ps returning its second operand when an operand is NaN, so the argument order matters. The NaN then flows through the arithmetic, and copySign leaves it a NaN. Infinity clamps to 20 and gives ±1.

The tests should sweep several ranges against std::tanh in double and check that the worst error is no more than one float step. The ranges are tiny values, a band straddling the 0.125 switch, the signal range −6 to 6, and near saturation on both signs. A separate test checks −0, ±infinity and NaN directly.